The companion tool's listing leaves users guessing in several common cases. It never says whether Hushvane.exe is running at all, or that two copies are running and fighting over the same sessions. When a target has no session but a session exists under the same name in another letter case, it gives no hint. The access-denied reason leaves out services and protected processes. On Windows 10, system sounds may show up as taskhostw.exe with no remark that Hushvane mutes them. Unmute lines also omit why an owner is unknown. The output should explain each of these cases plainly.

Today the listing prints the default device, a heading, one line per session and, with a target, a verdict. An unresolved owner gets its reason in parentheses: for access denied the reason says only "runs elevated or as another user". A session that Windows flags as system sounds but that resolves to a real executable, such as taskhostw.exe on Windows 10, is listed like any other app. Nothing says it is Windows' own sounds, or that Hushvane will mute it along with everything else. The unmute path prints its own format. It shows the process id, name and path, or "?" and the name, so "(system sounds)" and no-such-process sessions get no reason. The verdict counts target and denied sessions but ignores a session named Player.exe when the target is player.exe. Because Hushvane compares names exactly, that is probably the most confusing silent failure users meet.

I want one place that prints an owner, so the listing and the unmute report say the same thing. That means moving PrintProcessId next to DescribeSessionOwner and adding a PrintOwner that prints the name plus either the path or the parenthesised reason. A new systemSounds flag must be set whether or not the owner resolves. The listing can then annotate resolved system-sound sessions: "hears them as the target's" when it is the target, and "mutes them with the others" otherwise. Another option is to keep special-casing system sounds only in the unresolved branch, but that misses exactly the Windows 10 case.

For letter case, I record the first resolved, non-target session whose name matches the target case-insensitively. The verdict can then name its process and spelling. I only take the first one, to keep the message to one line. The counting moves into a helper so ListSession stays readable.

A new line after the device reports the Hushvane processes. I find them by snapshot with a case-insensitive name match, because the file on disk may be named HUSHVANE.EXE. It prints one of three messages: not running, running as one process, or running N times with a warning that they would fight. The snapshot order is not guaranteed, so the test must accept the two ids in either order. Ids are stored up to a fixed cap while the count keeps going.

This line shifts every index in the tests. Session rows now start at lines[i + 3], the total is rows.size() + 4, and the verdict begins after three fixed lines plus the sessions. The device-failure case with no name now expects the "not running" line before the heading. The denied text becomes a shared constant, kDeniedReason, because it appears in both the listing and the verdict tests. The verdict wording becomes "Hushvane hears it only when started with the same rights." I want a singular case too, so "1 session ... belongs" is covered next to the plural.

The tests should pin these down. The listing test needs a resolved chat.exe row flagged as system sounds, carrying the "mutes them with the others" note. The verdict test needs a player.exe target whose only session is Player.exe, with the exact sentence naming its pid. The unmute lines must now include the system-sounds reason and the no-such-process reason, each ending its line. The Hushvane-process test starts zero, one, then two copies of the helper under Hushvane.exe and HUSHVANE.EXE paths, checks line 1 each time, and stops the helpers at the end.